The server's login item is handed in as a pair of callbacks: one that switches the item and one that reports its state. With that shape, a refused switch leaves the server no Status to act on, and the application glue has to do the logging. The server should instead work with the platform's real login-item service and log directly. The test fake has to follow, so that tests keep recording every switch asked for and keep simulating refusals.

Today FakeLoginItem converts to SensorServer::LoginItem as two lambdas. The set lambda records each requested change in calls_ under mu_ and updates enabled_ unless refuse_ is set. The isEnabled lambda reads enabled_. Because SensorServer::LoginItem now holds a LoginItemService& and a LogSink&, the fake has to become one. I make it implement both interfaces and convert with {*this, *this}, which matches how the fuzzer's MemoryLoginItem does it. I keep the fake a single object instead of splitting service and sink, because tests already hold one FakeLoginItem and rely on it outliving the server.

Register and Unregister both go through one private Change(bool). It takes mu_, records the call, and either returns Status::Error("refused") without touching enabled_, or sets enabled_ and returns Ok. A refusal is still recorded in calls_. That matters because the server may now log refused changes, so tests can probably check both the call sequence and the unchanged state. GetStatus reports only kEnabled or kNotRegistered. That is enough for a fake, though the server's handling of other statuses still needs a look. Write discards output. A test should pin down that a refused enable leaves the answer false while calls() still lists the attempt.